When a layout window is opened today, it lands over the middle of the window it came from, on that same screen. On a setup with more than one screen, that hides the main window and wastes the other display, even though a layout window is mostly wanted on a second screen. It should open in the middle of another screen when there is one. With only one screen, it should sit offset from its owner so both stay visible.

At present the constructor works out the owner's frame margins from the difference between `frameGeometry()` and `geometry()`. It takes the owner screen's available area minus those margins as the room. It then calls `placedWithin` with an 800×600 size centred on the owner's inner centre. That stacks the new window squarely over its owner. It never looks at other screens, so on a multi-screen desk the second display goes unused and the main window is covered.

I'm moving placement into a `placeFor(owner, size)` helper so the constructor just sets its result. The helper loops over `QGuiApplication::screens()` and takes the first screen that isn't the owner's. It centres the window in that screen's available area, shrunk by the owner's frame margins. If there is no other screen, it places the window a step down and right of the owner's inner top-left, still kept within the owner's screen. I make the step the top frame margin plus 16, so the title bar of the owner stays in view. Because the starting point is no longer always a centre, `placedWithin`'s centre-based signature no longer fits. I'm replacing it with `keptWithin(wanted rect, room)`, which clamps the size to the room and shifts the rect inside it. Its definition and any other callers still need a look and updating.

Tests should pin `keptWithin`. A rect already inside the room must stay unchanged. An oversized rect must shrink to the room. A rect past an edge must move back in, whichever side it crosses. With three or more screens, the window goes to the first non-owner screen in the list order, which seems acceptable.